The rule for whether two points stand at the same place is written out three separate times. It appears as a local lambda in SameTriangles, as another local lambda in KeptAsChecked, and as a free function next to Degenerate in another pipeline file. All three compare x, y and z with ==. The shared equal-coordinates header already describes the same notion of equality for its grouping of points. Three hand-copied versions can drift apart without anyone noticing. There should be one definition of "same place", documented where coordinate equality is already explained, and every check that compares points should use it.

Today SameTriangles and KeptAsChecked each declare their own samePlace lambda, and a file-local SamePlace sits beside Degenerate elsewhere in the pipeline. All three do the same thing: they compare each coordinate with ==. That means 0.0 and -0.0 count as equal and any NaN coordinate never equals anything. The equal-coordinates header already says its point grouping treats coordinates as equal "0.0 and -0.0 alike". So the concept belongs in that header, but each caller spells it out again.

I'll move the comparison into the EqualCoordinates header as an inline SamePlace in the meshaudit::pipeline namespace. Its comment will state the signed-zero rule. I'll delete the file-local function beside Degenerate and include the header there. In this file I'll include repair/pipeline/EqualCoordinates.h, drop both lambdas, and call SamePlace directly. It has to be inline because the header is included by several translation units. I'm not moving it into geometry/Predicates.h, even though that is where Collinear lives. "Same place" here is the pipeline's own idea of point identity, the one the equal-coordinates grouping uses, so it belongs beside that grouping. I also need to check that this file can see pipeline::SamePlace unqualified, either through its namespace or through a using-declaration. The old lambdas were local, so that question never came up before.

Behaviour must not change. The comparison stays exactly the same and only its location moves. SameTriangles still compares the three rotations against the input corners, and KeptAsChecked still requires pointFrom to match and the coordinates to match. A quick test should confirm that -0.0 and 0.0 compare as the same place and that a NaN coordinate never does. That pins down the documented rule, so nobody later "fixes" it into a bitwise comparison. The existing repair tests that go through SameTriangles and KeptAsChecked should pass unchanged.